When the main window passes a principal stress magnitude to the tensor window, the tab's field gets the text exactly as it was typed there. A value written with a decimal comma then reaches the tensor window in a form its locale-free tab does not read. The magnitude should arrive in the form the tab reads, so the stress the user typed actually reaches the tensor.

Today TensorLinkImpl::copySigmaText takes the text the main window read from its field and puts it unchanged into TextField[10], or whichever field belongs to σk according to PopupMenu1 and PopupMenu2. The main window reads its fields in the user's locale, so a value like "12,5" passes through as-is. The tab reads its magnitudes locale-free, so that value is either misread or refused. The tensor ends up wrong.

I am converting at the link, not in either window, so that each window keeps its own reading rules. I parse with NumText::fromLocal and write the value back with TensorWindowCells::plainText, which is probably the same writer the tab uses for its own cells, so the text matches what the tab produces. An empty or blank field passes through as it is, so clearing a field still clears the tab. A test should type a decimal comma in the main window and check the tensor gets the value.